Functions still push intermediate values and final results through a helper that rounds them to a stored 64-bit double. That guard only matters on x87 units, where a register can carry extra precision and range. Plain double arithmetic should be used again, with results and refusals unchanged.

Today `WorksheetFunction::storeResult` rounds the incoming number through `storedDouble`. It checks that copy with `std::isfinite`, throws `errlibinfiniteresult` if it is not finite, and otherwise hands it to `SetNumberResult`. The comment explains why: a register might hold more than the double Excel receives. When arithmetic is done in true IEEE doubles, as it probably is for our builds, the value already is the stored double, so the copy does nothing. I could turn the helper into a no-op, but that leaves a misleading explanation behind at most call sites.

So I check `number` directly, drop the comment and the include, and do the same at the other sites. Those sites cover the 30/360 month count, the `wholeDigits` log10, `growsNothing`, the interpolation rise and annuity powers. Where `isFiniteDouble` appears, I use `std::isfinite` instead. Whether the header still has users needs a look. Tests should pin down that an infinite result still throws, that a large finite one passes, and the earlier edge cases such as digits at exact powers of ten.